Atomic writes pick the mode for a new file by briefly setting the process umask to zero and then restoring it. Any file another thread creates in that window gets looser permissions than intended. The mode should come from the real umask without that window. New files should still follow the umask, and replaced files should keep their existing mode.

Right now ModeForTarget stats the target and reuses its permission bits when it exists. Otherwise it calls ::umask(0) to learn the mask, puts the mask back, and returns 0666 with the mask bits cleared. umask() has no read-only form, so reading the mask means changing it. For that moment the whole process runs with mask 0, and a file that any other thread creates then is made with looser permissions. I want a way to read the mask without changing it. On Linux /proc/self/status has a "Umask:" line in octal. So I'll scan that file, parse the value after the prefix in base 8, and fall back to 022 if the line is missing or the file can't be opened. That fallback is a guess, but it is the common default. The file needs <fstream> and <cstdlib> for this.

The test should pin down both branches. First, with umask 027 set around a write, a new file ends up owner read/write plus group read. Second, after I chmod that file to owner-only and overwrite it, the owner-only mode survives. The test sets and restores the umask itself, which is fine inside a single-threaded test.